The GDI call recorder in the benchmark walks the module's import table and rewrites entries itself. The panel host has its own machinery for patching the same module's imports, so there are now two copies of that logic. Attaching the recorder twice without detaching in between leaves it forwarding to itself. I want the recorder to use the host's shared import patching, so that it layers cleanly in front of whatever the host already put in an entry, undoes exactly what it did, and behaves correctly when attached again.

Today `CallRecorder::attach` calls a local `gdiImportSlots`. That function walks the PE import directory, picks the descriptor whose name matches "gdi32.dll" case-insensitively, skips imports by ordinal, and maps each imported name to its address-table slot. For each known routine it saves the slot's current value in `forwardTo[i]` and writes the recorder in with `writeSlot`, which flips the page protection with `VirtualProtect`. `detach` rebuilds the same map from `module_` and writes `forwardTo[i]` back into every slot whose saved value is non-null. It is a private copy of import-table walking, and the host now has a shared patcher for exactly this job.

There is also a real defect. `attach` never undoes a previous attach. If it is called twice, the second pass reads slots that already hold the recorders, so `forwardTo[i]` becomes the recorder itself and every recorded call recurses. Detach then restores the recorder, not the original. Calling `detach()` at the top of `attach` fixes this, as long as detach is harmless when nothing is attached.

I'll replace the local walker with a `panelhost::ImportPatcher` built on the module. For each routine I call `patch("gdi32", name, recorder)`, which hands back what the entry held before, or null when there is no such import. A null result is skipped and not counted. Otherwise it goes into `forwardTo[i]`, so the recorder still forwards to whatever sat in the entry, including the host's own hook when the host is intercepting. `detach` becomes `restore()` on the patcher followed by resetting it. The patcher then owns the bookkeeping of which slots it touched, rather than `detach` re-deriving them by name. I still need to confirm that the patcher matches the library name "gdi32" the way the old code matched "gdi32.dll", and that it handles ordinal imports no worse than before.

In the header, `module_` gives way to a `std::unique_ptr<panelhost::ImportPatcher>`. I only forward-declare the class there, to keep the patcher's internals out of the header, so the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. The header also needs `<memory>`. The destructor does not restore anything by itself. Whether the patcher's own destructor restores the entries is worth checking; otherwise callers must keep calling `detach`. `forwardTo` entries are not cleared on detach, as before. That is harmless, because each attach overwrites the ones it patches.

A test should pin down the layering behaviour. Install the host's gauge so its hooks are in place, then patch a GDI routine such as CreateSolidBrush in front of them with a counting function that forwards to the returned previous value. Check that the patcher reports no problems, that calls reach the counter and still flow through the host's hook, and that after `restore` the entry holds the host's hook again. A recorder-level check that attaching twice and then detaching leaves the original entries would cover the recursion case.